In card mode, the text format and --fail-on-invalid can disagree about the same list line. The printed line classifies each text as it reads, so a long line shows as several 259-character pieces, while --fail-on-invalid judges the reassembled line the way the records do. A user can see a line listed one way and get an exit status based on a different verdict.

Under long options, I want every list line treated whole and judged on its own exactly as the records judge it, so the printed line, the records and the exit status always agree. A valid number should print as given, without surrounding blanks. Any other text should print in quotes with its control bytes escaped, matching the SSN side.

Today there is a single card text step, CardTextStep. Its Print classifies each text with card::ClassifyReadable and writes a card line only when the outcome's length is over four. When fail_on_invalid is set, the step also feeds texts into a PiecedLine carried between blocks. When a line's last piece arrives, it runs ClassifyAsWritten over the whole content. So printing and failing use two different classifiers over two different units, one the piece and one the line. That mismatch is the problem. Settles, Carried and Resume exist only to support the pieced-line bookkeeping.

My plan is to make long options the strict mode. The driver will set whole_lines whenever gnu_conventions is on, and the list reader will stop cutting at kMaxListText under whole_lines. Every text then already is a whole line, and the step no longer needs any carry. I will split the step in two. The plain one keeps today's printing, returns false from CheckLine, reports that every text settles, and derives from CarriesNothing. The comment I am writing says --fail-on-invalid comes only with long options, and I still need to confirm the option parsing enforces that. Otherwise the plain path would silently stop failing.

The new strict step runs ClassifyAsWritten on LineContent(text) and prints from that single outcome. It returns whether the reason is other than Ok, so the line and the exit status share one verdict. When card::ShowsNumber holds, it trims blanks with bytes::TrimSpace. If the trimmed number fits the text width, it goes through the fast PrintCardLine. That is fine because the trimmed view lies inside the text, so the kCardReadAhead bytes behind it are still readable. A longer number falls back to PrintAnyCardLine. Everything else is shown quoted through bytes::ShowQuoted.

For quoted output I do not want to build a temporary string. A line can be megabytes. Instead I will generalise PrintAnyCardLine to take a width and a writer callback, with the width coming from bytes::ShownSize. Padding is then computed on the escaped width, and the pieces stream straight into the output. The old string_view overload becomes a thin wrapper. I will mark the strict CheckLine always_inline so it sits in the list loop the way the record steps do. RunCardTextLoop picks between the two steps on gnu_conventions, and each branch keeps the trailing newline finisher. The line_core include goes away, and block_loop plus the char-class, shown-text and field-value headers come in.

There are edge cases to watch. Every line now prints, including short ones and blank ones, because the old length-over-four filter does not apply in strict mode. A carriage return before the line feed is dropped by the reader, and LineContent strips the ending. Huge lines are now held whole, so under long options memory grows with the line instead of staying flat. The flat-memory allocation limit must therefore apply only to runs without long options. The IsPiece helper moving next to LineReader probably serves the callers that still handle pieces.

For tests, I want reference comparisons for card lists under --rules=current, and the SSN equivalent with --quiet --fail-on-invalid. For the long-line case, runs without long options should still emit the 259-character pieces under the one-megabyte allocation cap, from a file and from a pipe. A long-option run should show each long line whole and quoted as malformed, with the same output for any --jobs value.